The tests can reach straight into the dialog's request registries and change them freely, so the engine's bookkeeping has no protection from outside code. The registries should become private to the engine. Tests should still be able to read them and to set up the one orphaned-request case they need.

Today the test subclass TestDlg re-exports m_requestItems, m_requestSockets and m_seenTypes. Those sit in the protected section next to the controls, so any test can erase or insert entries without going through RegisterRequest. I want the three registries moved under private. In their place the dialog offers a const view (sockets, items, seenTypes as const references). That covers everything the tests do now: size, contains, find, empty, and copying seenTypes.

The tests have only one mutation, erasing a request's item to make an orphan, so I add a narrow, clearly named test seam for it instead of opening up the map. RegisterRequest moves to protected as well, so tests can register the way the engine does. Then TestDlg exports the view, the seam and RegisterRequest, and every test that reads the maps directly switches to the view. The orphan test should still confirm that the request leaves the socket set while the item count stays unchanged.